Writing the command script and the video-info file needs fixing. A replaced script can lose the mode it had. When writing fails, the error does not say why. The video-info file is rewritten in place, so the import program or thumbnail tool can read half an entry. Both files should be replaced as a whole. A new script should be runnable by its owner, a replaced one should keep its mode, and failures should state their reason.

Today WriteCommandScript asks wxFileName::CreateTempFileName for a fresh file beside the target, writes the UTF-8 bytes, closes it and renames it over the target. If writing, closing or renaming fails it removes the leftover and logs only "Cannot write the script". The rename keeps the swap atomic, but the new inode takes the temp file's mode, which is probably restrictive. The script's old mode is lost each time, and I have to rely on the separate chmod step. The video-info writer in the downloader truncates and rewrites its file in place with wxFile::Create, so a reader can catch it half-written.

I'd rather not copy the write-beside-and-rename dance into two places. I'll put it in one shared helper, ReplaceWholeFile in core/whole_file.h, that takes a creation mode, keeps an existing file's mode, and returns a FileResult carrying a reason. WriteCommandScript passes 0700, so a new script is its owner's to run, less the umask. The error message gains the reason, and the wx file and filename includes and cstdio go. The header comments for both callers need updating. Tests should pin down four things: the mode of a new script against the umask, a replaced script keeping a custom mode, the old script staying intact with a reason logged on failure, and no temp file left behind.